Tests and benchmarks build small synthetic MIDI files, but the helper can only make a file where every note sits on channel 0 with piano as the program. That is not enough to exercise the synthesizer with several instruments or channels at once. The helper should let a caller choose a General MIDI program for each of several channels and spread the notes across them. Existing callers must keep getting the same single-piano file.

Right now MidiFileOfSixteenths writes a tempo meta event and one program change, 0xC0 with program 0. Then for each sixteenth it writes a note-on of 0x90 and a note-off of 0x80 for pitch 60 + i % 12, all on channel 0. A multi-instrument file therefore cannot be made. I want to add a list of programs. Entry k gives channel k's program, and every channel gets its program change at delta 0 before any notes. The notes then take the channels in turn by i % channels, and that channel number is ORed into both status bytes. Defaulting the parameter to {0} in the header keeps every current call producing the same bytes as today.

There are a few edge cases. An empty list would make i % channels divide by zero, so callers have to pass at least one program. More than 16 entries would overflow the channel nibble. I'll state in the header comment that channel k plays programs[k]. A test should check the program change events, and it should check that notes alternate between channels when two programs are given.